The widget-construction helper that every window uses to build a child widget and give it its object name is called `create`. That name says nothing about the one thing the helper guarantees: the widget carries a fixed object name that caption lookup, language switching and tests rely on. Rename it across the windows so a call site reads as "a named widget". While touching these files, bring them in line with the project's formatting: no one-line function bodies, loop bodies on their own line, and consistent wrapping. Behaviour must not change.

Today the competitor window builds every control through `create<T>(name, parent, args...)`: the heading label, the race-name label, the results table, the popup menu, the draw group with its combo boxes, line edits and check boxes, the command buttons and the progress gauge. The helper probably lives in the shared widgets header, since the main window and the other windows use it in the same way. What matters at each call site is that the first argument becomes the widget's object name, e.g. "Button4" or "los_kat". The caption table is keyed by the same strings through `caption()`, so those names are load-bearing.

The problem is the name. `create` sounds like a plain factory and hides the fact that naming is the helper's purpose. A reader can easily assume a plain `new QPushButton(parent)` would do the same job. I want the call to say what it guarantees, so I am renaming it to `named<T>`. I prefer a rename to adding a second helper or wrapping `new` plus `setObjectName` at each site. The helper's signature already works well, with its parent argument and forwarded constructor arguments such as the text or the `0, kTableColumns` row and column counts for the table. A one-word rename keeps every call on a single line and leaves the argument order alone.

The rename has to be complete in one go. The helper's definition changes, so every user must follow in the same change or the build breaks. That covers the competitor window, the main window (including `ellipsisButton`, which wraps it for the "..." tool buttons), the results window and the class editor window. I still need to grep the whole project for any remaining `create<` so I catch the last caller. The template's behaviour itself must stay exactly the same: construct with the parent and forwarded arguments, then set the object name from the `const char*`.

The second part is formatting, and it is done by hand in the same files, probably to match a formatter setting the project now uses. The one-line `caption()` body becomes a three-line function, and the `for` loop that fills the table headings puts `headings << ...` on its own line. The range-for over the six buttons in `layOut()` is rewrapped so the initializer list starts on its own line after the loop header. This changes only layout. The button order must stay the same: Button4, Button5, Button8, Button3, Button10, Button2, with `Gauge1` added after them with stretch 1.

I need to be careful with the edge cases that a mechanical rename could break. The `QMenu` for `PopupMenu1` goes through the same helper, and so do non-widget objects like the main window's `QTimer`s. So the helper must still accept any QObject-derived type with a parent, not only QWidget. The object names passed in must not change, because the caption strings are looked up by window and control name. For the same reason `setObjectName(QLatin1String(window::kCompetitors))` on the window itself stays as it is.

For tests, I want something that pins the contract rather than the spelling. After the competitor window is constructed, `findChild` by name should return the expected type for a sample of controls: "tabulka" as a QTableWidget with `kTableColumns` columns, "los_kat" holding the all-classes item, and "nahoda" checked by default. The Czech captions should also match what `captionText` returns for those names. A build of every window is the real check that no caller was missed.